The list of pending changes that the write-confirmation window shows, and the lines printed for it, give each setting's internal value rather than the value as the settings pages show it. A flag reads as a raw value rather than "Yes"/"No", and a number appears in plain form even where the page shows another base. There is also no line form in the user's own words for callers outside the window. Both values and the setting's label should appear the way the pages show them, in the user's language. Access codes must still only be named as changed, never shown.

Today MakeChange fills a TSettingChange with the name, the plain before and after text and, when the written table has the field, its label. It treats a change as secret only when the field is named adminCode or userCode, and then clears both values. For the raw byte field it calls DescribeRawBytes. ChangeLine prints the dotted name and the plain values. The window uses c.before and c.after directly, so it can only show plain text. The field table is gaining a per-field shown form and a secret flag, so the knowledge of how a page shows a value already sits on each TNamedField. It just never reaches the change.

So I'll carry it along. I'll take shownBefore from the field in the device's table and shownAfter from the written table, and take secret from the written field's flag instead of a hard-coded list of names. That way any field the table marks as a code is covered without keeping two lists in step. I'd rather copy the shown form into the change than have each caller look the field up again, because the window only holds the changes. FindField moves out of this file so the CLI diff code can share it. Readers then get ShownBefore and ShownAfter, which fall back to the plain text when the shown form equals a default TFieldShown. That covers a change built by hand. A second ChangeLine overload uses LabelText with the network, or the name when there is no label key, and translates "codeNotShown".

There are some edge cases. For the raw field, after DescribeRawBytes I'll set both shown forms to the described text, so its wording survives. For a secret, I'll also clear both shown forms along with before and after, so no output path can leak a code's "set" form or value. Where a field is missing from one table, its shown form stays default and the plain text is used.

Tests should check several things. A flag's change reads through its shown form. A field with a secret flag comes out with empty values and shown forms, and the translated line names it without values. A raw change keeps its described bytes. A change without shown forms prints plain text, and an unlabelled change falls back to its name.